`tessaline-cli recover` never asks for a password. After a power cut, the container is not loaded and nobody can look inside it, so recover can only tell the user to mount it somewhere by hand and run recover again. Passing `--password-stdin` to recover is rejected as a usage error. Recover should accept `--password-stdin` and `--password-encoding`, as encrypt and mount do. When the container was written to and is not loaded, it should load the container itself and then either finish the encryption or put the folder back. The usage text must describe this.

At present `ParseCliArguments` sets `takesPassword` only for encrypt, mount and the device commands. So recover with `--password-stdin` is a mistake, and the test for usage errors checks exactly that. The usage text says recover "asks for no password". Recovery logic elsewhere now needs to load the container onto the folder when a power cut left it unloaded, or when the volume was unmounted by hand. That needs the password, read the same way as for mount, with the same encoding choice. The simplest way is to add `command == "recover"` to `takesPassword`, so the existing password flags are accepted and go through the same path. A separate recover-only flag would just duplicate that path.

The usage line for recover gains `[--password-stdin]` and `[--password-encoding NAME]`, wrapped the way the encrypt and mount lines are. The prose should say recover asks for the password only when the container was written to and is not loaded. It should not suggest a password is always needed. The usage-error test no longer fits with `--password-stdin` as its example. It should use an option recover still refuses, such as `--hint x`, so the test keeps checking that unrelated options fail. The recover tests should check that a power-cut state finishes when the password is given on stdin. They should also check that an empty volume unmounted by hand is looked into and the folder is put back.